Selecting a large number of objects makes the inspector pane slow. The pane seems to read every key path's values again for each object it starts observing, and again for each object that changes, so changing all of several hundred selected objects at once repeats the same work hundreds of times. For any number of selected objects, the pane should read each key path's common value once when the selection is shown and once for each batch of changes. A small selection should still update at once when an object changes, and a partial change should still show "mixed". The style editor's selection handling should also scale.

The pane keeps its content as a list of objects and observes each key path of interest on each one. Each change notification leads to a reload of that key path, and that reload computes the common value over every object. A change that touches every object therefore costs one full pass per object, which is quadratic. Per-object bookkeeping adds to this. The percentage originals are keyed by a string that objectKey builds for each object. Checking whether a notifying object belongs to the content probably scans the list. loadContent calls isKindOfManagedObjectClasses for every object, and that probably looks up the managed classes each time. A key path that a class does not have is probably retried and reported for every object of that class.

My plan has two parts. First, I make the lookups cheap. I keep a QSet of content member pointers, filled wherever the content is set. I key the percentage originals by object pointer, which lets objectKey go. I record the unobserved key paths for each class so each class is checked once. I fetch the managed classes once per load. Second, I coalesce reloads. If every notification were deferred to the end of the turn of the event loop, a small selection would lose its immediate feedback, and existing behaviour probably relies on that. So I defer only when the content is larger than a limit. I collect the changed key paths without duplicates and reload each one once when the deferred call runs.

Edge cases. A deferred reload must be cancelled in unloadContent and in the destructor, so it never runs against stale or destroyed content. The unobserved-key-path record must be cleared whenever observation starts again. To make the cost measurable, I count the times values are handed to the pane, both per pane and in total. A test should pin down the behaviour with a few hundred objects: one reload per key path when the selection is shown; no push during the turn in which every object changes; exactly one push and one reload afterwards; and a later change to a single object showing "mixed" with one more reload. The style editor's repeated `contains` calls on its distinct styles are quadratic in the same way, so I collect them with a seen set instead.